The test HTTP client only understands responses with a Content-Length. When the server sends a chunked body, the client returns a truncated or garbled body, so tests that read those responses fail or check the wrong data. The client should read chunked responses in full.

HttpConnection::Read parses the status line and headers, erases them from buffer_, and then waits until buffer_ holds `length` bytes. That length comes from Content-Length; for a HEAD request or a 100 status it is zero. A response with "transfer-encoding: chunked" has no Content-Length, so the body comes back empty. The chunk framing is also left in buffer_ and corrupts the next Read on the same keep-alive connection. I want to handle chunked bodies right after the header block, and only when `head` is false. I loop over the chunks. For each one I wait for the CRLF that ends the size line and parse the size in hex with strtoul, which stops at any chunk extension. Then I wait until the data and its trailing CRLF are buffered, append the data to response->body, and erase the whole chunk.

The size-0 chunk ends the body and Read returns true. If Fill fails before that, for example because the deadline passed or the peer closed, Read returns false, so a cut-off stream never looks complete. I do not handle trailer headers: I assume the last chunk is followed by a bare CRLF. A test should cover a multi-chunk body, a chunk split across several reads, and a connection closed before the last chunk.